Today the import check reports every choice question with an empty optionC or optionD as faulty. Some banks write genuine two- or three-option choice questions (A and B, or A to C). They should import cleanly. A question whose answer names a missing option must still be refused.

The row check loops over all four of optionA to optionD for every row. It adds an "options" problem for each one that is blank after trimming. For choice rows (testType 1) that wrongly rejects two- and three-option questions. The question code is gaining choiceOptionCount, which returns 2 or 3 only when A and B are written and D is empty. Otherwise it returns 4, which keeps gapped rows like A, B, D flagged. I should reuse that function rather than write the rule again here, so display and validation agree. Other test types stay at four.

There is one edge case. If the answer's letter index in letters is at or beyond the count, say answer C with only A and B, I fall back to 4 so that the missing option is reported. Tests should pin down the following. A and B only with answer A or B passes. A to C passes. A, B and D is flagged. Answer C with two options reports optionC empty.